Today every table and column name that goes into a generated statement is wrapped in double quotes. Not every ODBC data source takes double quotes as its identifier quote, and some take no quoting at all, so statements built this way can fail on those sources. Join tables are also forced into quotes. A person types those names and may spell them in any case, so a source that folds bare names to lower case no longer finds the table. Names should follow the source's own identifier quote, and typed tables should be quoted only when SQL would misread them bare.

Right now WriteSqlNameFnI takes only a name, a kind (SQL_NAME_COLUMN, or SQL_NAME_TABLE split at the first dot), an output buffer and a size. It always emits double quotes and doubles any inner ones. The quote character is fixed in the code, so a source with a different identifier quote, or with none, gets statements it cannot parse. The reserved-word list sits privately in the other source file. The join builder quotes the tables a person typed, and that changes their case meaning on sources that fold bare names.

I'll add a quote parameter to WriteSqlNameFnI, with 0 meaning the source takes no quoting. I'll also add a kind bit, SQL_NAME_AS_NEEDED, so a name is quoted only when it would be misread bare. The kinds and the keyword check move into a shared sqlname.h so this header, the writer and the join code all use one definition. I considered a separate function for the as-needed case, but a kind flag keeps one entry point and lets a table be both split at the dot and quoted as needed. Column names from the source's own list stay always quoted, which keeps their case.

On the edge cases, a name that needs quotes when the source takes none has to be refused with -1 and out left empty, never written bare. The existing refusals for empty parts, broken double-byte characters and names that don't fit must stay. BuildJoinSqlFnSW gains the quote, and the refresh has to learn it from the connection, so the password is kept until that connection is made. Its caller buffer should size from the name, not from a fixed field. Tests should cover each kind with double quote, another quote and 0, keywords under as-needed, exact-fit sizes and refused cases.